Tar and UUE/Base64 mail archives can be listed today, but they cannot be extracted, because no extractor is registered for them. Users should be able to extract these formats like zip, rar or cab, and the shared extraction test suite should run against them too.

The format table gives atTar, atUUE and atB64 a listing reader but a null decompressor factory, so extraction for them has nothing to call. I am adding NewUnTar, which wraps TUnTar, and NewUUDecode, which wraps TUUDecode. I wire NewUUDecode into both the UUE and the B64 rows, since they share the mail reader. The multi-line 7z and cpio rows get collapsed to one line each under clang-format off, so the table stays readable. In the base decompressor I record the archive's device and inode, so an entry whose output path resolves to the archive itself is refused. I also apply an entry's UnixTime when the file date is requested, since tar carries real Unix timestamps rather than DOS dates.

In this test file, the harness table of name and type pairs feeds Inputs(). I add "untar" with atTar and "uudecode" with atUUE so the shared cases cover both new extractors. The tests should pin down that entries come out byte-exact and that they are enumerated correctly. atB64 is probably worth a separate case later.